When the audio output the game is playing on goes away mid-game, for example when headphones are unplugged or the game moves to another HDMI screen, the sound stops for good, and only a restart brings it back. The game should carry on through this by switching to the system's default output by itself, without the player having to do anything. The sound that had not yet been heard should play there, so music and effects keep going from the same place rather than skipping or starting over.

Today the SDL wave-out backend opens one device in open() and keeps it. SDL moves a device it has lost into the SDL_AUDIO_STOPPED state and never starts it again, so anything queue() hands it afterwards goes nowhere. The mixer is driven by the timer thread that starttimer() starts. It ticks every 5 ms and has no idea the device has died. The fix belongs in that same loop. That way the device can be swapped on the thread that already feeds it, and the mixer never sees a change in its state. Checking on every tick would call SDL more often than needed, so the loop will check only every CHECK_MS (200) milliseconds of its schedule.

I'll make lost() virtual so a test can fake a lost device without unplugging anything. reopen() first reads how much audio is still queued on the dead device, capped by queued_, since that part was never played. It then closes the device and opens the default output with the same Wanted() spec. Next it queues that tail again from the ring, starting at queued_ minus the leftover (also capped by ringbytes_), and splits the copy where the ring wraps around. Replaying the tail keeps the mixer's lead and the play position in place; the alternative of clearing and restarting would drop or repeat sound.

Edge cases: the reopen can fail, which leaves device_ at 0, so lost() reports false and nothing is tried again. I should probably have it retry at the next check. With no ring yet, reopen() returns before it unpauses the device, so I need to see what starts playback in that case. A test should fake lost(), then check that the replayed bytes match the ring tail across the wrap and that queued_ keeps counting.